The address-parsing table test spreads its cases one per line. Along with the other SMTP tests, it is long and tedious to scan for a small set of input/name/address triples. The cases should be packed more densely so the whole table reads at a glance, and the formatter should leave that layout alone. Every case and its expected values must stay exactly the same.

The test ExtractsTheAddressFromEveryFormTheSettingsMayHold builds a `cases` array of Case structs, one entry per line, and loops over it. For each entry it checks the display name returned by ParseAddress and, probably in the lines that follow, the address, streaming the input text as context. Nothing is wrong with what it tests. The only problem is length and readability, and the same tidy-up is being applied to the other SMTP test files, where long expected-line vectors get condensed.

My plan is to place two related cases on one line where they fit and to close the initializer on the last row. To keep clang-format from reflowing that back to one entry per line, I wrap the table in clang-format off/on comments. Turning the formatter off for the whole file or changing its configuration would affect far more than this table. I must be careful not to drop or alter any case: the nine entries, including the leading-whitespace, quoted-comma, unterminated-bracket, name-only and empty inputs, have to keep their exact strings. The test's assertions and loop stay as they are.